The Windows terminal can only talk to one port per run: a single COM port or a single network line. People with a rack of devices have to start it once per port and collect the answers themselves. It should accept several ports in one invocation, COM and network mixed, and serve them together. Each port should get its own prompt, output and result, shown as a table on a capable console or as JSON when asked. A port that fails to open should be reported without stopping the others. The exit status should be the highest of the ports' statuses.

Today `Run` creates the control events, builds one `RxAccumulator`, and hands off to either `RunOverNetwork` or `RunOnComPort` depending on `request.network`. The COM path opens the device. If that fails, it prints the Chinese and English failure lines and returns `kPortNotOpened` at once. Otherwise both paths call `Serve`, which builds one `TraceChannel`, one `TerminalFlow` and one `PortRun`, and drives them with `ServeRun`. Everything is shaped around a single port, and the request itself now carries `ports[]` and `portCount` instead of one `port`, `network` and `address`.

My plan is to give each port a slot that owns everything its run needs: its accumulator, trace, sockets, the serial port or network line, and the flow. I order the members so that each is built after what it depends on and destroyed before it. The flow goes last, after the `ServedPort*` it points at, and the sockets sit before the line that uses them. The one loop then serves all the runs through `ServeRuns`, with a `RunReport` gathering each port's result. The report's shape comes from whether there are several ports, whether JSON was asked for, and whether stderr takes escapes (the table). Each port writes through its own `PortOutput`, bound to its name and the shared console streams.

An unopened COM port changes most. Returning early would abandon the other ports. Instead the slot builds an `UnopenedPort` from `DescribeComOpenFailure` and serves it like any other port, so the loop reports the failure in its turn. I still read `GetLastError()` immediately after `Open` fails, and I keep `ERROR_FILENAME_EXCED_RANGE` for a name that doesn't fit the path buffer. I probably need to check that the loop turns an opening failure into the same words and `kPortNotOpened` status as before. With several ports, the overall status is the highest of them, as the help text now says.

The obvious alternative is the POSIX approach: a vector of heap-allocated slots. The console program here takes nothing from the heap, though, so I keep fixed arrays of `TerminalRequest::kMostPorts` outputs, optional slots and runs in the `ServeAll` frame. The slot isn't movable, so each lives in a `std::optional` and is emplaced in place. `PortRun` has to be default-constructible and assignable, and its fields become pointers, which the loop changes reflect. Thirty-two slots on the stack is a lot, so the linker's stack reservation has to grow to hold them. That setting needs adjusting alongside this, and I'll note it in a comment.

Other edge cases. Every slot holds its own `WinsockSockets` even for COM ports; I need to confirm that repeated startup and cleanup per slot is harmless. A single port must look as it did: its own prompt, and no table. The shared-prompt flag in `FollowPort` handles that, and `shape.several` is false when `portCount` is 1. A mix of COM and network ports must work, since the network choice is now made per port. Argument parsing must reject a thirty-third port with a usage error, or the fixed arrays would overflow.

Tests should pin down that thirty-two ports plus a rate parse while thirty-three are refused, and that a single port keeps its old prompt and output. With one port failing to open, the others should still run, the failure should be reported, and the exit status should be the highest. The JSON and table shapes also need checking. A run with the maximum number of ports should not overflow the stack.